The shape-kind names that controls report (point 1, line 1–2, point 3) describe which stored coordinates hold the handles, not how the control behaves under the mouse. That confuses readers. "Line12" reads like the line source, yet the Line Source handles its own mouse, while the Double Source, the barrier and the intensity screen use the two-handle kind. "Point3" hides that it is the beam's centre arrow. I want names that say plainly how many handles a control has and where they sit. Mouse handling must stay exactly the same, and so must the numbers that scene files and panels store.

TBaseControl branches on GetShapeKind() in several places. MouseDown grabs handle 0 as P1 for the one-point kind. For the two-point kind it grabs handle 0 or 1, or the body when HitTestSegment hits the segment from (X1,Y1) to (X2,Y2). For the point-3 kind it grabs handle 0 as P3. In MouseMove, the tooClose check only applies to the two-point kind. A body drag clamps the single point with ClampToTank. For the two-point and point-3 kinds the whole move is refused unless every moved point stays InsideTank with margin 5. Handles() returns the matching points, and Draw() draws the connecting line only for the two-point kind.

None of this behaviour is wrong. The trouble is the vocabulary. skPoint1, skLine12 and skPoint3 name coordinate slots, so a reader has to know the X1/X2/X3 layout to follow what a kind means. skLine12 also collides with "Line Source" in the exciter's kinds table, which actually uses skOwnHandles. The beam's handle at point 3 is really the arrow in the middle of its body, and nothing in the name says so.

I'm keeping this a pure rename inside the existing plain enum TShapeKind : uint8_t. The new names are skOneHandle, skTwoHandles and skCentreHandle, and each gets a comment about what it means for the mouse. The comment above the enum says its values are the numbers files and panels use to name a kind. So 0, 1, 2, 4 and 7 must stay exactly as they are, and skNoHandles and skOwnHandles keep their names. I considered turning the enum into an enum class, which the explicit underlying type almost invites. I'm not doing that here, because it would force casts wherever a kind is read from or written to a number. That is a behavioural risk this cleanup shouldn't take on.

Every user of the old names has to move together, or the build breaks. In this file that means the MouseDown and MouseMove switches, the tooClose lambda, Handles() and Draw(). Elsewhere it means the exciter kinds table (Point, Beam, Double and Doppler sources) and the GetShapeKind overrides in TIntensityScreen, TProbe and TBarrier. I still need to search the rest of the project for stragglers, probably in panels or loaders that compare against these constants. Comments that mention the old names need updating too.

A test should pin the numeric values: skOneHandle is 1, skTwoHandles is 2 and skCentreHandle is 4, with 0 and 7 unchanged. It should also check that each source row in the kinds table still maps to the same number, so saved scenes load the same. For behaviour, a two-handle control should still reject handle drags closer than GetMinHandleDistanceSq() and still refuse a body drag that would push either end outside the tank. The centre-handle kind should still drag only point 3. Handles() should return one, two and one points respectively.